StagedFile's move constructor and move assignment are declared in the header but defined only in the implementation file. Any code that moves a StagedFile should get the full definitions from the header alone, with behaviour unchanged: a moved-from object never discards the temporary it handed over.

Today the header only declares the two move operations, and the implementation file defines them. The move constructor takes target_ and temporary_ from the source and clears the source's temporary_. Move assignment first calls Discard on its own pending file, takes both members, clears the source's temporary_, and skips all of this when assigned to itself. I am moving these bodies into the class definition unchanged, so that they are inline and visible to every includer. That means the header now needs <utility> for std::move, and the out-of-line definitions must come out of the implementation file, or they clash as redefinitions. The implementation file probably still uses std::move elsewhere, so its own includes need a check.

The edge cases stay the same. Clearing other.temporary_ matters because the destructor calls Discard. Discard probably treats an empty temporary_ as having nothing to remove, so a moved-from object will not delete a file it no longer owns. A moved-from target_ is left in whatever state std::move leaves it. Tests should pin down four things. A moved-to object still commits the staged file. Destroying the moved-from object leaves the temporary in place. Move assignment discards the previous staged temporary. Self-move leaves the object intact.